Laying out the error table writes the same handful of formulas on every day row of every crew block. Each one is rebuilt as text and parsed again, 31 times per block. That is wasted work when a table is laid for a hundred crew. The book should let a formula that is already in a cell be put on another row of the same column, as a copy of that cell would hold it. Relative rows should follow the move, absolute rows should stay, and a reference pushed off the sheet should read #REF!. The result must match what parsing the rewritten text for that row would give.

Today putFormula takes the text and a local flag. It checks the address, parses the text through the engine at (sheet, row, col), then writes into the cell, first telling the engine the old formula is being removed. So every way of writing a formula goes through the parser. I'll change putFormula to take an already built std::unique_ptr<Formula>. SetFormulaSRC and SetFormulaLocalSRC will do their own checkAddress and parse. A new CopyFormulaSRC will check both addresses and find the source cell in sheets_[sheet - 1]. If that cell has no formula it throws err::BadArgument. Otherwise it asks engine_->copied(*from->formula, toRow - row) for the shifted copy. That copy must be built before cellForWrite creates the target cell, because creating it may move the source in memory. Whether copied already handles an off-sheet shift as #REF!, and swaps range corners when a mixed range flips, still needs a look in the engine. Shifting the tree is a better fit than rewriting the text and parsing it again, since skipping the parse is the whole point. LayBlock then parses only the first day's formulas and copies them down the rest of the rows.

Tests should compare each copy with the same formula parsed at its target row, both its text and its values as the inputs change. The cases should cover a mixed range whose corners trade places, references pushed off the top and bottom of the sheet, and copying to the same row. They should also check that the source stays untouched, that copying a number throws and leaves the target empty, and that a bad toRow throws. A check of all hundred blocks should show each one holds the formulas of its own rows.